The owners window and its editor each build their own button rows, their own Add, Change and Delete buttons, their own key bindings for the grids, their own current-row lookup and their own "run the editor until the save succeeds" loop. The sources and tax-scale windows repeat the same code with small differences, so the lists slowly drift apart in layout, tab order and keys. The owners window should follow the same common pattern as the other catalogue lists. Layout, tab order, tooltips, keys and save behaviour must stay exactly as they are today.

At the moment, TSpolkaEdit builds a QHBoxLayout with a stretch followed by ButOK and ButAnuluj. TSpolka creates ButDopisz, ButZmien and ButUsun one by one, each with a label and its own tooltip about the owner or partner. It adds ButZrodla, puts all four in a tool row with a trailing stretch, and closes with a separate row holding only ButOK. It then loops over DBGrid1 and ZrodlaGrid to install the browser keys and connects the three clicks by hand. currentLp reads the UserRole of column 0 in the current row and returns nothing when there is no row or no item. TSpolkaEdit::edit calls exec() in a loop, hands the save to storeFromEditor with an empty failure callback, and breaks out once the save goes through.

None of this is wrong. It is the same boilerplate found in the sources list and the tax-scale table, and those copies already differ in small ways: the tax-scale file even has its own local buttonRow helper. The fix is to move these pieces into one shared catalogue-list header and have every list call it. That way a closing row, a tool row or the Add/Change/Delete trio is built in exactly one place.

I keep ButZrodla outside the shared trio. It is specific to this window, so it is built on its own and simply joins the tool row as a fourth button. The shared action wiring handles one grid, DBGrid1, together with the three buttons. ZrodlaGrid still has to answer Insert, Enter and Delete the way the owners' grid does, so I install the browser keys on it separately and leave a short comment explaining why. Forcing a second grid into the shared helper would only complicate it for a single caller. For the same reason the browser-keys include stays.

There are several edge cases to respect. The shared button factory has to produce the same object names and labels as before, because other code and tests probably find these buttons by name. The row-key helper has to keep returning nothing for an empty grid or a row without a column-0 item. The edit loop has to keep retrying after a failed save, stop after a successful one, and leave a cancel as it is. edit still returns true once the setup passes, whether the user saved or cancelled, and I am not changing that here. Qt sets tab order from creation order, so the buttons must still be created before the grids.

The other lists get the same treatment. TZrodla moves to the shared trio and rows, and its editor's separate enabling connections become one enable-on-edit call over the fields. TTabDoch drops buttonRow and the QHBoxLayout include. Its editor's save-then-accept sequence becomes a single store-and-close call that returns focus to OdDochodu when the save fails.

A test should pin the tab order, since that is the easiest thing to break quietly. It should walk Tab from the first focus widget and compare the sequence of object names against the current order, in the same way the vehicle-list test checks its three lists. For this window I would also check three more things: the browser keys still trigger Add, Change and Delete from both grids; currentLp is empty when nothing is selected; and a failed save in the editor reopens the editor instead of returning.